The exercise-screen test duplicates data the application already defines: for every screen it repeats the menu button name, the button caption, the window title, and two hard-coded menu bar texts with their exact blanks. It also pins the canvas size and how many random draws each exercise uses. Any change to captions, titles, layout or draw order breaks the test even when behaviour is correct, and the copies can drift from the real definitions. The test should take these facts from the application's own definitions and keep checking only what behaviour actually requires.

Today each row of esercizioIntero_data carries, besides the screen id and the scripted draws, the name of the menu button that opens the screen, its caption, and its title. The test compares the button text with that caption and the window title with "Bussolino - " plus the title. It compares the menu bar against one of two string lists, BarraA or BarraB, chosen by whether the screen is Form10 or FormDentroFuori1. The same choice also selects an expected canvas size. After opening, and again after "avanti", it checks exact counts of random numbers consumed, using formulas built from the script length and the number of right answers. The helper voceDiMenu finds a menu action by looking up the layout's menu entry name through comandoMenu.

All of this restates what the screen catalogue and each screen's layout already hold. The two menu bars differ only by blanks that were copied by hand, and the titles are rebuilt by concatenation. When a caption or a layout changes, the test fails even though the program still works. Worse, a copy and the source can drift apart without anyone noticing, so the test ends up checking itself.

I will read the per-screen facts from Catalogo::riga(Id(id)): the button is r.pulsante, the expected caption is r.didascalia, and the full title is r.titolo, the last two converted with QString::fromUtf8. r.titolo probably already includes the "Bussolino - " prefix, since I compare the window title to it directly; I will confirm that against the catalogue entries. For the menu bar I build the expected list from s.layout().menu, taking each entry's testo. A comment notes that the texts are compared as written, blanks included. This keeps the real point, that the menu bar shows exactly what the layout declares, without a second copy. voceDiMenu becomes s.comando(i), so the test reaches menu actions the same way the screen does, not through a name lookup. The reopening step after the reset also clicks r.pulsante.

The row type loses its pulsante, voce and titolo fields and keeps only id, the draw script, the wrong control and the right ones, so the structured binding shrinks to match. I drop the canvas size check and both consumati checks. Those numbers describe geometry and the internal order of draws, not what a user sees. The scripted draws still force the same exercise, so the answers being checked do not change. I could instead derive the draw count from the catalogue, but nothing there describes it, and a formula that only copies the implementation adds little.

What stays: the proprio flag still picks the background colour, with Form10 distinct from FormDentroFuori1, and the quadro checks for counts, faces and the answer keys are unchanged. The test still verifies that opening a screen closes the menu and leaves exactly one window. I need to confirm that Catalogo::riga and Schermata::comando exist with these meanings, and that comandoMenu and the old menu lookup are no longer needed here. If nothing else uses them, they can be cleaned up.

After this change the test should still fail when the wrong button opens a screen, or when the menu button's caption, the window title, or the menu bar differs from what the catalogue and layout declare, blanks included. It should no longer fail over a pixel of canvas or an extra random draw. The remaining behaviour checks carry the weight: counting right and wrong answers, "avanti", the reset, and counting from zero when a screen is opened again.